Calling help() on the module's public functions (run, ensemble, per_seed, law) is not useful today. Each one shows up as a "method of builtins.PyCapsule instance", and its parameters are typed as plain objects. So a user at the interpreter cannot see what types the functions take or return, even though the type stub declares them. The functions should keep the same names, defaults and behaviour. help() and inspect should show their real signatures and the same types the stub gives. Their docstrings should keep the existing description text, and they should report this module as their home.

Right now the module binds run_one, run_ensemble, run_per_seed and law directly under the public names with module.def. pybind11 builds a builtin function for each one. The docstring it produces opens with a generated signature line that names C++-side types, then the doc text we pass in (RUN_DOC and the others). help() lists these functions as PyCapsule methods. The real cause is that pybind11 functions are not Python functions, so inspect cannot read typed parameters from them, and the annotations in the stub never reach runtime.

My plan is to keep the compiled functions but register them under underscore names (_run, _ensemble, _per_seed, _law). On top of them I define the public functions in real Python by running py::exec against the module's __dict__. Each wrapper carries the stub's annotations and simply forwards its arguments in order. One option would be to hand-write py::sig-style docstrings or tweak pybind11's signature options. That only changes the text, though. inspect.signature still would not give typed parameters, and help() would still say PyCapsule. A separate .py shim file is another option, but it would change the packaging. Running the code inside the extension keeps everything in one module.

The defaults have to match the C++ defaults exactly. So I splice DEFAULT_SEEDS and 2LL << 30 into the source with std::to_string instead of retyping the numbers, which means the Python default cannot drift from the compiled one. For threads the default is None, matching py::none(). The coupling parameter of ensemble and per_seed accepts a float or a sequence of floats, so it is annotated float | Sequence[float]. numpy and collections.abc are imported under underscore aliases so they do not clutter the public namespace. The loop variables are deleted afterwards for the same reason.

For the docs, each wrapper takes the compiled function's __doc__ and drops the part pybind11 generates. I split on "\n--\n\n" and keep the last piece, then split once on "\n\n" and keep what follows, which removes the two signature lines, because the wrapper's own signature replaces them. I should check that this holds when the separator is missing: [-1] falls back to the whole string in that case, but the second split could then eat the first paragraph. I also set __module__ to __name__ so help() attributes the functions to this module instead of builtins. The module docstring still names run(), ensemble(), per_seed() and law(), and that stays correct.

Anything else that calls the old compiled names directly probably needs a look, and so does the stub, which may need to mark the underscore names as private or leave them out. Tests should pin down several things. inspect.signature(run) and the others should show the annotated parameters with the right defaults, including max_bytes equal to 2 << 30. __module__ should equal the module name. Each docstring should start with the description text and contain no "--" signature block. Calling the wrappers should give the same results as the underscore functions, including passing keyword arguments and threads=None.